The Decode and CodePage tests and the command-line source do not match the project's formatter style. Table columns and trailing comments are aligned by hand, and some wrapped lines would fit on one line. Running the formatter over these files produces a stray diff, which adds noise to later reviews and would fail any formatting check. I want both files to read exactly as the formatter writes them, with no change in behaviour or in what the tests check.

The test tables are hand-aligned, and the formatter disagrees with that alignment in a few places. In the CodePageTest NumbersAndNames table, the pairs in the first two columns are not padded to the widest entries, which are the "1200"/"UTF-16LE" and "1201"/"UTF-16BE" pairs on the last row. In CodePagesThatDecodeAFile, the trailing "// GBK" comment does not line up with the "// UTF-8" comment above it. In the Decode faults table, the "ab\xFF" "c\xC3" case keeps two adjacent string literals on one line, and the formatter puts each one on its own line. In the other source file, the trailing comments on the Command struct are padded further than needed. Also, the for-loop over PageWarnings and the StrictWarnings call are wrapped even though they fit within the line limit.

The fix is to apply the formatter's output rather than re-align by hand, so a later format run leaves these files alone. I have to be careful with the split literal. It must stay as two literals. Merging it into one would make "\xFFc" a single hex escape, which swallows the "c" and changes the bytes under test, along with the expected fault count and position. Putting the pieces on separate lines inside the braced initializer keeps the concatenation and the bytes identical. The position of the trailing comment also moves.

The other test rows change only in whitespace, and no escape sequences change. The struct field defaults, the PageWarnings arguments and the StrictWarnings arguments all stay the same. No new test is needed. The existing Decode, CodePage and TextFile tests should pass unchanged, and the formatter should report nothing further for either file.